When another program holds the store file, changing the theme colour or stepping to the next or previous document template reads the stored setting as empty. It then saves over it, so existing colours or templates are lost. These changes should tell the user the setting cannot be read and leave the stored value untouched.

Today OnThemeColorChanged and the template buttons in OnOptionClick read their setting with g_core->setting(...). They edit the resulting object and save the whole object back. When the store is held elsewhere, that read probably gives back an empty Json with no failure attached. The edit then builds a map holding only the one changed entry and writes it over everything stored. The template path also reads "templates" twice. I want one read, done on the window's thread within store::BoundedHold, that reports its StoreFailure. On failure it tells the user through tell_window_read with own_work, and it returns std::nullopt so callers can bail. If g_core is missing it returns nullopt with no dialog.

I am putting this in the header next to tell_window_read, since it relies on that. I am not making every setting() caller check for failure. Only edits that write over a value need this. Returning std::optional<json11::Json> makes callers handle the "could not read" case instead of treating it as empty. The template code should reuse the single stored value for both the current index and the object it rewrites. The test holds the file and clicks templateNextButton. It expects the "másik program használja" dialog, and expects the "templates" setting to be unchanged afterward.